When a RAD tune is imported, its title is always taken from the file name. RAD files carry an optional description, and its first line is usually a better name for the tune. The title should come from the first line of that description, and fall back to the file's name only when there is none.

At present the Builder sets tune.title for a RAD file to the path's stem cut to 29 characters, even when rad.body starts with a description. In the body I'm given, a set high bit in the first byte seems to mark that a description is present, with its text starting at the next byte. I'll read from there until I reach a control byte (anything below 0x20, which covers the line end) or the end of the body. I'll cap the result at the same 29 characters, swap DEL and non-ASCII bytes (0x7F and above) for '?', and drop trailing spaces. A small helper keeps this separate from the Builder code.

Several edge cases need care: an empty body, a first byte with the flag bit clear, and a description whose first line is empty or nothing but spaces. Each of these should fall back to the stem exactly as today. I should check that the parser really keeps the description flag in body[0]. Tests should pin down four things: a described file takes its first line, a long line is cut at 29, high bytes become '?', and a file without a description keeps its file name.